Without the strict flag, a nested object whose checksum fails should not fail its parent. What happens to that nested object is not pinned down by any test, so it could drift unnoticed. The wanted behaviour: the decoding constructor keeps it as an empty shell that keeps its class but has no definition, no members and version 65535. That shell re-encodes as such, and a strict decode of the re-encoding refuses it. A lenient decode into an object built from its definition succeeds and leaves the member reset. With the strict flag, the decode fails.

The hostile-input tests already show that single-byte changes are refused or decode stably. None of them separates the nested case: a corrupted object inside a parent whose own checksum still agrees. In lenient mode the parent is meant to survive, but it is unclear what it then holds. It could hold a null member, a reset object of the right class, or a half-decoded one. The second decode path, decoding into an existing object built from its definition, may also differ from the decoding constructor. I want a test that states each outcome.

I use the fourth sample, CSESDZentoRec, and assert its name so a reordering of the samples cannot silently change the test. Its layout's second extent is its first nested object, and I read the class id from that extent's start. I flip a bit three bytes before the extent's end. The last two bytes are probably the checksum, so this corrupts the body and not the stamp. I then call Restamp over the whole buffer. I expect that to make only the outer checksum agree again, which leaves exactly one nested failure. This needs a check against how Restamp treats inner objects.

The decoding constructor works on a heap copy, which keeps allocation-sensitive checks honest. I walk the members of type 0x06 and pick the held object whose GetDefinition is null. That object must carry the nested class id, report Version 0xFFFF and have MemberCount 0. For the re-encoding I build the expected shell bytes myself: the class id, a length field whose width comes from LengthFieldWidth with 7 in its last byte, then 0xFF 0xFF. I search for that sequence with std::search, which needs <algorithm>. Decoding the re-encoding with the strict flag must return 0, because the shell cannot pass as a real object.

The last part covers the other path. A lenient Decode into an object constructed from the class id at version 0xFFFF must consume the whole buffer. A strict decode of the same bytes must return 0. I don't inspect the reset member closely there. The consumed length and the strict refusal are the contract I care about.